The Qt browser backend only handles permission requests through Qt's older per-feature permission API, which newer Qt releases such as 6.8 move away from. It should build and keep answering camera, microphone, desktop-capture, notification and geolocation requests exactly as today on both older and newer Qt.

Today PermissionPrompts::Ask takes a QWebEnginePage, an origin and a QWebEnginePage::Feature. It maps the feature to CEF permission bits through PermissionTypes and answers by calling setFeaturePermission, guarded by a QPointer. GeolocationCallback also holds the page and origin. All of this is tied to the older feature API, so the header cannot stay Qt-version neutral. I'll have the per-version code build a PermissionRequest holding the origin, the types, a geolocation flag and an answer callback. Ask then only forwards that callback, and GeolocationCallback just fires it once and clears it. The version split lives where the requests are connected, not in the prompt logic. QtBrowser wires this up, desktop media requests get their own connector, and quota requests become a no-op on 6.8.

The desktop-capture shortcut now tests the DESKTOP_VIDEO_CAPTURE bit, which covers both of the old capture features. Someone still has to keep the guard against answering a page that has already gone. The QPointer leaves here, so the answer callback has to carry that check. Tests should pin down the feature-to-bits mapping, the capture shortcut, single-shot geolocation answers, and a harmless late answer after the page is destroyed.